Every tray click currently writes the hidden-features gesture's progress to the debug output: "Spell clicks: N", "Abra", "Cadabra", the two "My dear Sorcerer" warnings and "Alakazam". This is noise in normal runs and gives away the secret gesture to anyone watching the console. These lines should stay silent by default. Someone investigating the gesture should be able to turn them back on through Qt's logging rules, under the tray's own category, "tintara.tray" (for example with QT_LOGGING_RULES set to "tintara.tray.debug=true"). The tray tests should keep checking the gesture's behaviour without depending on those messages appearing.

Today TrayIcon's gesture code calls qDebug directly. count_spell_clicks prints the running count and "Abra" when a series completes. spell_timer_finished prints either "Cadabra" or the "Don't rush anything" line. spell_duration_timer_finished prints the "Sometimes in life" line once cadabra has been cast. activate_hidden_features prints "Alakazam:" with the new flag value. None of this is gated, so it reaches stderr or whatever message handler is installed on every click.

I want a dedicated logging category, tintara.tray, whose default threshold is QtInfoMsg so that debug messages are dropped unless a logging rule enables them. Then every one of those calls becomes a qCDebug on that category. The header include moves from QDebug to QLoggingCategory. The message texts themselves stay exactly as they are, so anyone who turns the category on sees the same trail as before. I prefer this to deleting the prints outright, because the trail is useful when someone reports that the gesture "doesn't work". I also prefer it to wrapping them in a compile-time switch, since a runtime rule needs no rebuild.

The tray test file is the part that really has to change. It leans on QTest::ignoreMessage throughout. clicks_expecting_count declares a "Spell clicks: i" expectation for each click. reach_abra expects "Spell clicks: 6" and "Abra". reach_cadabra expects "Cadabra". gesture_switches_hidden_features_on expects "Cadabra" and "Alakazam: true". The pause and time-limit tests expect dont_rush_line and sometimes_line. Once the messages are filtered out by default, each of those expectations would go unmet and QTest would fail the test. So all of them go, along with the helper and the two line constants. Plain click with the Trigger reason and a count takes the helper's place, and reach_abra becomes six clicks.

The tests stay meaningful because they already check state rather than just text. They look at whether the pause and limit timers are active and at their remaining time, at controller->use_hidden_features, and, in click_during_pause_starts_over and time_limit_clears_gesture, at whether a later series is treated as a first one again. Those assertions carry the behaviour. The messages were largely a side channel.

One edge case is a developer who runs the tests with QT_LOGGING_RULES enabling the category. The messages would then print, but with no ignoreMessage in place they just show up as extra output; debug messages do not fail a test. Another is duration_timer_from_start_clears_partial_count_silently. It captures log output around spell_duration_timer_finished and compares it against an empty list. That still holds, and it becomes doubly true: nothing prints because cadabra was never cast, and nothing prints because debug is off.

What a test should pin down is that an ordinary gesture run, with default rules, produces no log lines at all. That can be done by wrapping a full reach_cadabra and the warnings in LogCapture and expecting an empty list. The behavioural checks on timers and the hidden-features flag should also keep passing unchanged with the plain clicks.